The station dialog happily accepts a City or other field typed in Japanese, such as 東京都, and says nothing. The monthly file built from these station details cannot hold such characters, so the problem only shows up later, as damaged text in that file. The dialog should say so while the user is typing: name the field and the value it cannot keep, and suggest writing it in ローマ字. Latin-1 text such as "Tôkyô" must still be accepted and survive the round trip through the station file.

Today the dialog's warning line only lists required fields that are still empty, such as City or Latitude. It clears once they are filled, whatever they contain. The station fixture and the round-trip test both use 東京 as the city, which hides the gap: the station file keeps it, but the monthly file is probably limited to a narrower character set, so that is where a Japanese value breaks. I want the warning line to also catch text that the monthly file cannot represent. It should work from the same field-change updates that already name the missing fields, so the message appears as the user types, not when they press OK or later when the output is wrong.

The message should name the field and the offending value together, in the form "City (東京都)", and mention ローマ字 so the user knows what to do instead. The check should allow everything the monthly file can hold, not just ASCII. That is why the fixture changes to "Tôkyô": it is outside ASCII but within Latin-1, and it still has to be saved as "City=Tôkyô" in the station file, load back equal, and show unchanged in fields[2] when the dialog reopens. If the fixture kept 東京, it would now test a warned-about state instead of a clean round trip.

The test that names missing fields should fill Latitude first, so City is the only thing left to judge. Then it types 東京都 and checks that the warning contains both "City (東京都)" and "ローマ字". Replacing it with "Tokyo" must leave the warning empty. That shows the new warning clears as soon as the text becomes representable, and that it does not linger once the cause is fixed.